The sheet's moon-phase markers depend on mutable moon state that lives in the calendar. That state has to be seeded at startup and recomputed, along with the month values, before every repaint. If any of those steps is missed or run out of order, the sheet and the printout can show wrong phases. The phases shown for a month should depend only on that month and the clock's time zone, and never on earlier refreshes.

Right now Create calls Calendar.Moon.SetMoonReference and Calendar.InitMoonPhase. RefreshSheet then calls Calendar.CalcMonthValues and InitMoonPhase again before every repaint or printer read. The painter keeps a copy of Calendar.Moon so that each drawing starts from the month's first quarter. This is hidden, order-dependent state. I want SheetView to work the phases out itself. It takes the month's first day from Calendar.MonthFirst(), and the last day is that plus CalendarGrid.DaysThisMonth() minus one. It passes MoonPhaseDays(first, last, FClock.Zone()) into TSheetView as a plain value, and the painter reads it from there. Once that is in place, RefreshSheet only needs the Ready check before printer metrics or OnRepaint. Create no longer seeds any moon reference.

The painter's FMoon copy goes away, and TSheetView gains a field placed before forPrinter. Every construction of a view has to pass the new argument, and the renderer test fixture is one of them. The fixture should build its phases with a fixed zero-offset zone so the test does not depend on the machine's zone. A test should pin down which days carry a phase for a known month, and that repeated refreshes draw the same sheet. Month boundaries probably need a check too, so a phase on the last day is included.